When a relative file is given with --sqlite to the admin tool, the command does not work on the file the user named in the current directory. The name is taken as relative to the data folder instead, and a ".sqlite" may be added to it. The tool should treat a relative path the way any other command-line tool does: relative to where the command runs.

Right now AdminOptions::parse copies the --sqlite text straight into settings.database. Later, the SQLite path resolution treats any relative name as "-d OTHERDB" style. That rule exists for the default database and for -d, where a bare name should mean a database in the data folder's db folder. So it joins the name onto the db folder inside the data folder and adds ".sqlite" when there is no suffix. For an explicit file argument that is surprising: "--sqlite test.db" in some working directory opens or creates a file somewhere else entirely.

I resolve the path at the point it enters the program. The option is converted to an absolute path with QFileInfo relative to the current directory. The shared resolution then sees an absolute path and leaves it alone, so the -d meaning stays as it is. I could special-case the option inside the resolver, but that would need it to know where the name came from. Absolute --sqlite paths are unaffected. One case needs a look: whether ":memory:" is ever passed through --sqlite, since it would now be turned into a path. A test should parse a relative --sqlite and expect the current directory's absolute path with no suffix added.